When background work fails after the application has begun to end, its error vanishes. A good example is a price eBay refused while the end was waiting for that work. By then there is no window to show the error in. The seller never learns about the failure, even though an error should never be dropped. Such an error should instead be kept for the program's last word, as every notice is at that point. A transfer that the end itself stopped should stay silent, and work that succeeded should leave nothing behind.

Today `platform::run_off_gui_thread` runs work off the GUI thread and hands its outcome to a success handler or an error handler, but only while the owner window lives. Once `platform::begin_application_end` has been called, those handlers probably must not run, because the windows are going away. An error raised by work that the end waits for (through `wait_for_background_work`) therefore has nowhere to go. I need to route it into the store of untold notices, which `take_untold_notices` returns and the program's last word writes down. That matches how `show_message` calls made during the end are already kept.

I will not invoke the error handler and rely on it. The handler belongs to a window that may already be gone. So the policy stays inside the off-thread machinery: when the end has begun, skip both handlers and record the error text. `platform::transfer_stopped` is a special case. The end causes it deliberately, so reporting it would be noise.

The test pins down the ordering. The work is held at a `thread_hold` until it has started, then the end begins, then the work is released and the background work is drained and events are pumped. After that, neither handler has run, `take_untold_notices` returns exactly the expected texts, and no notice window has appeared. The cases are a plain failure (its message kept), a stopped transfer (nothing kept), and a success (nothing kept). Callers such as setting a tile picture probably need to report their problem as a thrown failure rather than a returned string, so that it takes this path too.